Writing the summary page costs work on every song row. Each row allocates a fresh resolved song location, and each row runs the ASCII check on the song's path up to twice. Large playlists should render each row without per-row allocation or repeated scanning, and the page output must stay unchanged.

Today WriteSong calls ResolveEntry, which returns a new SongLocation by value. That builds a fresh path string for every entry: a copy of the entry line, then a concatenation with the folder or root. After that, AppendLink, when the playlist is not UTF-8, and AppendPlaylistTextEscaped each run IsAscii on the same path. I plan to keep a SongLocation member, song_, in SummaryReport, with a comment that it is reused row to row. The entry-path side gets an overload that fills a caller's SongLocation in place. That overload assigns the line, replaces foreign separators only when find locates one, and inserts the folder or root at the front. The by-value ResolveEntry stays as a wrapper so other callers keep working. Kind needs a default so a default-constructed SongLocation is valid.

I fold AppendLink into WriteSong and compute IsAscii once. I pass the result as a new bool parameter to AppendPlaylistTextEscaped. The ascii flag must describe the exact text being escaped, and song.path is that text in every branch. The condition for the link keeps its meaning: use song.path as it is when it is ASCII or when the playlist is UTF-8, otherwise use PathBytesForUrl. Tests should pin down several things. They should check that an absolute path is left untouched. They should check that a drive-relative backslash path gets the root prepended. They should check that foreign separators are converted. Because song_ is reused, a URL entry that follows a local one must not inherit the old path or kind. Finally, non-ASCII paths must render the same as before.